When two instances write the same season file, a single record write can land in the file while another instance is replacing that file whole, for example to insert or remove a game. The write is then lost, or the rewrite never sees it. Every record write should wait for, and never interleave with, a whole-file replacement.

`RecordFile::Put` checks the record number, computes the offset, snapshots the current length and record bytes so that a failed put can be undone, and writes through `fd_`. Nothing coordinates it with a whole-file rewrite. If another instance reads the file, builds new contents and swaps them in, a put that falls between that read and the swap either goes into the old file or is overwritten. The season and line rewrites are being moved under a per-file write lock. For that lock to help, every record write has to take it too. `Put` is probably the common path for all of them, so I take the lock there rather than trusting each caller to do it.

I take it on `fd_` before `lengthBefore` and the before-bytes are captured, so the undo snapshot matches what the write actually replaces. `GameWrite` already holds the lock for a read-then-write, and my comment says the lock is not taken again when already held. I still need to confirm that the lock really is reentrant within the process and cannot deadlock against itself.

Tests should cover three things. A put waits while another process holds the file's lock. A concurrent rewrite and put both survive. A put made inside `GameWrite`'s locked section completes.